When the dock and desktop helpers run from a process whose effective identity is not the home folder's owner, the files they touch can come out owned by the wrong user, or the work fails partway through. Adding or removing an application in the Dock, and creating or removing a desktop item, should each do their file work as the owner of the home folder. If that identity cannot be taken on, the operation should fail cleanly and return false rather than go ahead under the wrong identity.

Right now addApplicationToDock and removeApplicationFromDock build a Needle, take the PersistentDomainLock on dock::kDomain, then read and write the dock domain. createDesktopItem and removeDesktopItem resolve the desktop folder and hand off to createShortcutItem or removeShortcutItem. At no point does any of them look at whose identity the process is running as. So a caller with a different effective user can leave preference files or desktop items owned by that user, which the real home owner may then be unable to change.

I plan to take a scoped HomeOwnerIdentity with HomeOwnerIdentity::take() at the top of each of these four entry points and return false if that fails. Switching around single file calls deep inside the helpers would be easy to get wrong, so I'm not doing that. In the dock functions I take the identity after the cheap tile and needle checks and before the lock, so the identity covers the lock file, the read and the write. Because it is constructed first, it is destroyed after the lock, and the lock is released while still running as the owner. The desktop wrappers take it before desktopFolder, so folder resolution and the shortcut work both run under it. Nested calls are possible here, since createShortcutItem may be reached from other places. Whether take() can nest, and what it does when the process is already the owner, still needs a look in home_owner.h.

Tests should check that each of the four returns false when take() fails, and that created files end up owned by the home owner. They should also check that the identity is restored after return on every path, including early false returns from readDockDomain.